Pressing F1 always opens the help contents, wherever the user happens to be. When the focus is in the settings panel, F1 should open the settings help topic instead, so that users land on help for what they are doing. The Help menu should still list F1 beside Help Topics.

Right now F1 is simply the shortcut of the Help Topics action. Triggering it calls mnuhelptopics_Click, and that calls help_.showContents(), so the key knows nothing about where the focus is. I want F1 to keep showing beside the menu entry but be handled by the window. My plan is to keep setShortcut on the action so the label stays, and narrow its context to Qt::WidgetShortcut so it stops firing from the main window. Then a window-level QShortcut on F1 calls a new helpKey_Pressed. That slot checks QApplication::focusWidget(). If settingsPanelOpen() is true and panel_ is an ancestor of the focused widget, it shows help_topic::kSettings. Otherwise it falls back to the contents.

There are edge cases. There may be no focused widget at all, and the panel may be open while the focus sits somewhere else. Both should go to the contents. If both shortcuts stayed window-wide, Qt would see them as ambiguous and neither would fire, which is why the action's context has to change. The header needs the new slot declared. A test should press F1 with the focus in a panel field and expect the settings topic. It should also press F1 elsewhere and expect the contents.